When a series' likelihood products underflow to zero where the answer lies (for example 1000 one-mL tubes, half positive), the probability chart has no usable curve. The columns are zeros and there is no reference likelihood to scale by. The chart should still show the curve's shape, scaled, with a correct title and a value axis caption that names the scale even when the factor is too large for a double.

Right now the chart description reads LikelihoodGrid every 200th entry, plus entry 50 as the reference. It scales a tiny curve by 10^50 / L_50, and it draws a valid curve unscaled when that reference is too small. An underflowed curve has zeros everywhere, including L_50, so it comes out as a flat, meaningless chart. The state flags this case with LikelihoodUnderflow. My plan is to rebuild the series that the search loaded (DilutionCount rows of SampleVolume, PositiveTubes, NegativeTubes) and compute each column as exp(ln L_i − ln L_50 + 50 ln 10). That is the same lift a tiny curve gets, but done in log space so nothing underflows. The factor can exceed a double's range. So the header keeps scaleFactor unset in that case and gains a scaleLog10 field that names the factor from its logarithm. The header comment then has to list the extra state the function reads.

There is one edge case. If L_50 sits far down the curve's flank, lifting by it pushes the peak past the range of a double. In that case I switch to the tallest plotted column as the reference. If the arrays can't hold the series, or the logs aren't finite, I give up and return false. Tests should check each column against the exp of the log-likelihoods for both kinds of reference, check that scaleFactor is unset, check the "E+" axis caption, and check the title's MPN text.